The test fixture header carries its own small sqlite helpers: one runs a SQL script against a database file and one reads back a single text value. The main-window and startup tests need the same two operations, so these should live in one shared place that every test file includes, rather than inside this fixture. The tests should keep behaving exactly as before, including reporting sqlite's error text when a script fails.

Right now this header includes sqlite3.h and defines RunSql and SqlText inline. RunSql opens the file, runs the script with sqlite3_exec, closes the handle and asserts the result code, passing along sqlite's message. SqlText prepares one statement, steps once and returns the first column of the first row as a QString, or an empty string if anything fails. The fixture's SetUp seeds the collection through RunSql, and the startup and main-window tests call the same operations. Tying them to this fixture header is the wrong coupling: a test that only needs a database would have to pull in the whole fixture, or keep its own copy.

I'll move both into a dedicated "Sql.h" under clearer names, ExecSql and QueryText, include it here in place of sqlite3.h, and rename every call site: the SetUp seeding, the view-and-table drop, the pasokh check, and the startup tests' collection setup. The behaviour has to carry over exactly. The exec helper still returns void, because ASSERT_EQ only works in a void function, and its failure message still carries sqlite's error text. The query helper still returns an empty QString when there is no row. The existing tests are the real check: seeding must succeed, the dropped table must still surface "no such table: Table1.", and the edited pasokh value must read back unchanged.